When a job has a maximum output size, the size search encodes the same image many times at different qualities. For JPEG, each of those encodes rebuilds the flattened RGB buffer and checks again whether the image has any colour. That per-image work should be done once per search. The output bytes at every quality must stay exactly the same.

Today search_target_size calls encode_image for quality 1 and then again for each midpoint of the binary search. For JPEG, encode_jpeg runs prepare_jpeg_rgb, which flattens alpha onto jpeg_background, then runs all_grey, and may build a red_plane grey copy. None of that depends on the quality at all. My plan is to split encode_jpeg into a quality-free preparation step and a per-quality step. The header then gets a small object that owns the prepared input and encodes it at any quality. Other formats simply fall through to encode_image. Hiding the JPEG input type behind a forward-declared Kept struct and a unique_ptr keeps the detail headers out of this public header. That is also why the destructor has to be declared here and defaulted in the source file.

Edge cases: the JpegSource pixel pointers point into the prepared buffers or into the caller's image, so the image and config must outlive the encoder. I also need to confirm that moving the input keeps the heap pointers valid. A size that cannot be written should fail on every call, with the same message each time. Tests should compare the encoder's output byte for byte against encode_image over several qualities, for colour, grey and alpha images.